The main window and the interface dialog each keep their own copy of the busy-pointer logic for showing and clearing the wait cursor. It should behave the same in both, and a window that goes away while busy must not leave the program stuck on a wait cursor.

Right now `MainWindowWidget::SetPointer` and `InterfaceDialog::SetBusyPointer` are nearly identical. Each keeps a `busy_pointer_` bool so that it pushes or pops Qt's override cursor only when the state flips, because that cursor is a stack and an unbalanced pop would remove someone else's override. Only the dialog's destructor clears the busy state. I still need to check whether the main window has any such path on teardown; probably it does not. I'd rather not copy the destructor call there. Instead I'll move the flag and the push and pop into a small member object under ui/ whose destructor restores the cursor when it is still busy. That way cleanup cannot be forgotten, and the dialog destructor only needs to clear the listener.

The two callers keep their own meaning of "busy". The main window treats any nonzero `MousePointer` value as busy. The dialog treats only `c::kBusyPointer` as busy. Once the helpers are gone, the includes that pulled in `QApplication` for them may no longer be needed. Tests should cover four cases. Calling Set(true) twice and then Set(false) leaves no override cursor. Set(false) on a fresh object does nothing. Destroying the object while busy restores the cursor. Two objects that are busy at once each undo only their own push.